The rules editor stutters on large files. Cursor blinks, hover and other small repaints, plus every slice of the background state reading, make the highlighter walk the visible lines again and ask for another repaint even when nothing it depends on has changed. A one-line edit that leaves the next line's state unchanged still schedules background reading. Typing and scrolling in big documents should stay smooth. On-screen lines should be re-examined only when they may really need new formats: scrolling, resizing, showing, a refresh, enabling, or line states changing. Colours must stay correct.

Right now `FormatVisible` runs on every `AboutToPaint`. It walks each visible block through `FormatIfStale` on every paint, whatever caused it. The background reader makes this worse. `ReadSlice` and `FinishReading` call `m_editor->viewport()->update()` on every pass even when `ReadOne` leaves every user state as it was. So idle reading of a long document keeps forcing full paints, and each paint walks the screen again. `OnContentsChange` also calls `MarkToRead` for every edit, even a small one whose formatting loop has already settled. That starts the reader and its repaints for nothing.

I want one flag, `m_lookAtScreen`, which says whether the screen may need formats. `FormatVisible` returns early when it is clear and clears it before the walk. The flag is set wherever on-screen blocks can change. `Refresh` and `SetEnabled` set it alongside their generation bump. The editor's `updateRequest` sets it when it scrolls (`dy != 0`) or when its rect covers the whole viewport. An event filter on the viewport sets it on `Resize` and `Show`. For edits it is set when the block count changed, because lines below shift on the screen. It is also set on the large-edit path that bumps `m_generation`. I could instead compare the visible block range between paints. But that misses a state change inside the same range, and it still costs a walk to find the range. A flag set at the causes is cheaper and says why.

For the reader, `ReadOne` records in `m_statesChanged` whether it wrote a state that differs from the old one. A new helper runs after `ReadSlice` and `FinishReading`. It sets the flag and updates the viewport only when that happened, and then resets it. Lines on screen may have been formatted from a state that reading has since corrected. That is the only case where a repaint is owed.

For a small edit, the loop that formats the edited lines and the lines after them now tracks whether it settled. It settles when a line at or past the last edited one keeps its old state. The comparison becomes `>=`. With `>`, it always formatted one line more than needed before it could stop. If the loop settles within `2 * kAtOnce`, nothing is left to read. If it runs out while the document still has blocks, the rest goes to `MarkToRead`. If reading is already pending (`m_readFrom >= 0`), the edit must still go to `MarkToRead` so the pending range shifts and widens with the edit. Large edits keep calling `MarkToRead` unconditionally before bumping the generation.

Edge cases I have to watch: an edit at the end of the document, where the block runs out. That counts as complete because `block.isValid()` is false. A shrink that pulls lines up from below: the editor probably reports that as a scroll or a full update, and `updateRequest` catches it. It is worth checking that deleting lines really emits one of those. The flag starts true, so the first paint formats. The header declares the new members, `eventFilter` as protected, and the slot. The live problems code frees old results on the worker thread, for the same aim of keeping frames short.

Tests should pin down several things. A cursor-only repaint does not re-walk the visible blocks. Scrolling, resizing and `Refresh` do re-walk them. A one-line edit that leaves the following state unchanged starts no reading. An edit that opens a long comment past `2 * kAtOnce` lines leaves the remainder to reading, and the colours end up right. A reading slice that changes no state triggers no viewport update, while one that changes a state on screen does.